Collecting templates always walks every path and every folder below it to the end, even when the caller only needs a handful of files. On large trees this wastes time. Callers should be able to give a most-files count, and collection should stop once that many are found.

Today `CollectTemplates` walks each directory with `TemplateWalk::Run`. That loop keeps going while `pending_` is non-empty or links remain, so nothing ends it early. I'll add a `mostFiles` parameter defaulting to `SIZE_MAX` so existing callers keep today's behaviour. The header then needs `<cstdint>` and `<cstddef>`. The outer loop breaks once `files` holds `mostFiles`. Non-directory paths are pushed straight in, and they count toward the limit too. Each walk gets the remaining allowance and checks `found_.size()` against it before entering the next folder.

Reading a single folder probably adds all its templates at once, so the walk can overshoot. I'll sort `below` and then cut it to the remaining allowance. A cap of zero returns nothing and records no "no *.fxt template" problem. Tests should pin down exact counts across several paths, the default returning everything, and zero.